The configuration image's settings are addressed by raw numbers and ad-hoc constants scattered across the code: the downgrade tests, the target-adjustment code, the default-config table and the zones/channels editor. The same byte, such as the priority-check interval, goes by different names in different places. I want every named setting, and the bits within it, to come from one shared description of the image. That way the tests, the migration code and the editors cannot drift apart on where a setting lives.

Today the downgrade tests lay down a current-format config by writing a flags word at TargetFlagsWordAddr and two timeout bytes at TargetTimeoutByteAddr0 and TargetTimeoutByteAddr1. The adjustment code reads and writes those same constants. It clears bit 0 of the word for transfer and rewrites either byte as 2 when it reads 0 or more than 60. Meanwhile the zones/channels editor has its own local constants for what are probably the same locations. It calls the word VotingOptionsAddr and one of the bytes PriorityCheckIntervalAddr. Nothing ties these names together, so a mismatch would go unnoticed.

Since the shared field table now describes these settings, the tests should address them through it. The flags word becomes ImageField::VotingOptions and the two bytes become PriorityCheckIntervalSeconds and IntervalByte47, each resolved with image::FieldAddress. I am keeping the test's WriteWord and WriteByte calls and only swapping the address expressions. I am not switching to a field-level write helper, because the test's job is to lay down raw bytes that the migration code then interprets. Using the same helpers as the code under test would make the test less independent. The test also needs to include the field header.

The values stay exactly as they were. That means 0x1235 in the word, 10 and 30 for the current config, and 0 and 61 in the case where both bytes must be corrected, since 0 and values above 60 are the boundaries the adjustment rule rejects. The tests should keep pinning down that a current 128 KB radio gets only its own adjustments. After the switch, I still need to check that the old target constants have no remaining users before dropping them.